Several render-backed test fixtures each repeat the same four-step engine startup against the game data folder: renderer prep, initialise as "Ombrix", add the resources folder, initialise resource groups. Any change to that sequence has to be copied by hand everywhere. One shared startup that all these fixtures use would keep them consistent.

Today the survivor fixture's SetUp calls harness::prepareRenderer and then engine->initialise("Ombrix", setup.folder(), harness::gameDataFolder()). It then adds gameDataFolder() plus core::Core::RESOURCES_FOLDER as a resource folder and calls initialiseResourceGroups. The entity-system fixture, InsanityWiringTest, MenuSceneLoaderTest and StageWiringFixture open SetUp with the same four lines. The duplication is the real problem: the order matters, since resource groups can only be initialised after the folder is added, and a drift in one copy would quietly give a fixture a different engine state.

I will add one helper, startWithGameData, in a new GameDataEngine header in the harness. It takes the engine by reference and the setup object, so it can read setup.folder() itself. I chose a free function over a shared base fixture because these fixtures probably already derive from ::testing::Test and differ afterwards. Some go on to create event or sound systems or call prepareEngine, and those later steps stay in each fixture after the call. Each file needs the new include. The existing tests already cover this: they should still pass with the same engine state as before.